The fuzz target for the packet loop decodes its input header itself. That header is the option byte, the flag saying whether a configuration text follows, that text, and the tables behind the screen-size and calibration-tool bits. Anything else that needs to read the same input format, such as a tool that replays corpus entries or one that builds new ones, has to copy this logic and can quietly drift from it. I want one shared definition of the input format that the fuzz target uses. Existing corpus files must decode exactly as they do today.

Right now `LLVMFuzzerTestOneInput` reads one option byte and splits it by hand. Bit 0 is compact, bit 1 is repair, bit 2 is the line that seeds `valu_flags`, bits 3–4 index `kScreens`, and bits 5–7 index `kZuraze`. It then reads a second byte, and if bit 0 of that byte is set, it reads a configuration text bounded by `sizeof(ConfigSnapshot::text) - 1`. Otherwise it falls back to the built-in `kConfig`, a 4-point calibration with keys on the edges. All of this sits inside the fuzzer, with the tables in an anonymous namespace, so the file's header comment is the only description of the format. Any second reader has nothing to share.

I'm moving the decoding into a shared header that returns a plain value holding every decoded field: the raw options, compact, repair, screen width and height, the line, the tool id, and the config string. The fuzzer then reads only from that value, and the file's comment points at the header instead of repeating the layout. I keep the raw `options` in the result because the cache key for `loaded` is built from `options & 0x19`. The compact bit and the screen bits both go into which tables get loaded, and rebuilding that mask from the decoded fields would be needless churn. The config length limit becomes a parameter instead of being computed inside the reader. That keeps the reader from depending on `ConfigSnapshot` and `store/config.h`, and the caller still passes `sizeof(ConfigSnapshot::text) - 1`.

The reader takes the same `FuzzInput` by reference and consumes only the header. After it returns, the packet loop keeps pulling `PACKET_SIZE` chunks from `in` while `remaining()` allows. The order and number of bytes consumed must therefore match the current code exactly: option byte, flag byte, then the text only when the flag bit is set. If they differ, every saved corpus entry shifts. Short inputs are the edge case. Whatever `FuzzInput::byte()` and `text()` do when data runs out, the reader must call them in the same sequence so that behaviour is kept. The screen array becomes a local pair built from the decoded width and height, and `RecordingPointer` and the tool id passed to `RecordingEffects` get the same values as before.

Besides the new header, the fuzzer drops its direct `fuzz_input.h` include, on the assumption that the new header pulls it in. It also drops `<climits>`, since `INT_MAX` and `INT_MIN` now live with the tool-id table. The build probably needs a look to make sure the header can be found. Any other place that meant to decode this format should switch over to it, and I still need to check whether such a place exists.

A test should pin the decoding itself. An option byte with each bit pattern should give the expected compact, repair, line, screen and tool values. A cleared config flag should give the default configuration. A set flag should give the text up to the NUL, or up to the given limit. The stream position afterwards must match the number of header bytes consumed, so that one saved input gives the same pointer and effect record as before.